The lineage filter cannot pick HAVING or QUALIFY usages by themselves. Those kinds are only admitted through the "filter" word, so naming "having" or "qualify" selects nothing. A mistyped or unknown word also quietly returns an empty result instead of an error. Every usage kind should be selectable by its own name, with "filter" still covering WHERE, HAVING and QUALIFY together. Unknown words should be refused with a message that lists the accepted words. Edges carrying usage kinds should be trimmed to the kinds that were asked for.

Right now `LineageFilter` keeps the request's words, and a kind is admitted only when its `filter_word` appears among them. For HAVING and QUALIFY that word is "filter", so their own texts match nothing. `usage_columns` makes it worse: a single `admits(Usage::FILTER)` check gates the where, having and qualify collections together. Unknown words are also silently ignored. I'll admit a kind when either its own text or its filter word is listed, matched exactly with case included. Then I'll give each of the three collections its own check, so "having" admits only HAVING while "filter" still brings in all three.

For validation I'm adding `is_filter_word` and `filter_words_text`, so the CLI's TextList conversion can reject words it doesn't know for parameters marked `Check::UsageKinds`, naming the valid set in the error. After a model's graph is folded, edges hold their kinds in an "ntype" array of strings, so I also need `admits(std::string_view)` for those entries. With `admits_all` as a fast path when no words are given, the folding code can drop kinds that aren't admitted, remove edges left with none, and remove nodes left with no edges.

Tests should pin down these cases: "having" yields only HAVING usages, "filter" yields all three, "Having" is refused, and an empty list admits everything.